Dividing big magnitudes currently needs two extra working magnitudes: the shifted divisor and its power of two. Each division either allocates and releases them, or the caller must lend them and release them afterwards, as the modular-inverse loop does. I want division to need no storage beyond the quotient and the remainder, and callers should no longer have to manage scratch values.

Today `Magnitude::divide` does shift-and-subtract. It doubles a copy of the divisor until it is not below the dividend, then halves it back one bit at a time. Wherever it fits, it subtracts and adds the matching power of two into the quotient. Both the shifted divisor and that power of two are real magnitudes. The plain overload makes and releases them on every call. The second overload borrows them from the caller so that loops like the one in `modInverse` allocate them only once. Lending storage is clumsy: six magnitudes have to be kept distinct, and every caller has to remember to release the scratch.

Instead, I'll read the shifted divisor on the fly. For a bit shift s, the word at index i comes from divisor words i−s/64 and i−s/64−1, combined by shift. I'll compare and subtract it against the remainder without ever storing it. The quotient bit is set directly in the quotient. This lets me drop the lending overload entirely. `modInverse` then calls the three-argument form and stops declaring and releasing `shiftedDivisor` and `bit`. Other callers of the five-argument form still need a look. Edge cases: a zero divisor or an invalid operand must still leave both outputs invalid, and a divisor larger than the dividend must give quotient zero. Tests should pin down that quotient·divisor + remainder equals the dividend and that the remainder is below the divisor. They should cover word-boundary shifts and single-word divisors, and check that `modInverse` results do not change.